When a page of a book cannot be written, the user gets only a generic "could not be written" message with some loose text attached. The message should say which page failed and at which step: creating, writing or closing the file. It should give the system's reason. It should also say when a page would overwrite the book being read. Users need this to fix the problem themselves.

Today every write path returns a std::string: WriteConvertedPage, WriteTextFile, and PageSet's Lock and Commit. An empty string means success. Callers in BookBuilder and ReaderGeneration wrap any non-empty string in Failure(StatusKind::kWriteFailed, error), and Message appends that text after the fixed bilingual line. So the step that failed and the errno are lost in free text, and the text is not localized. I'll replace kWriteFailed with kCannotCreate, kCannotWrite and kCannotClose. Each carries the page's path in detail and the error number in first. I'll add kWouldReplaceBook, which carries only the path.

The writers will return Status directly, and callers will just pass it through instead of re-wrapping it. In messages I'll build the text with std::strerror on first, keeping the existing header line. Every other producer of kWriteFailed still needs a look, and so do Lock, Commit and WriteTextFile. Tests should check that each kind produces the path and strerror text.